Querying a builtin's details means calling lookup first and then reading whatever that lookup left behind in the registry. The answer therefore depends on the call order, and a registry held by const reference cannot be queried at all. We want every lookup, by name, to give the same answer no matter what was looked up before, so that a shared registry can be read through a const reference.

At present BuiltinRegistry stores the result of the most recent lookup. Callers read resultType, takesAnyType and routine through lastFunction(), and argument bounds through argumentBounds(). That hidden state has three costs. Every query depends on which lookup ran last, so an unknown name leaves the previous answer in place. lookup cannot be a const query. Tests like the file-builtins one have to pair each lookup with a read of the state it left. The registry will answer by name instead. find(name) returns an optional FunctionInfo, empty for an unknown name, and FunctionInfo carries its own bounds(). Keeping lookup and adding a getter that takes a name would leave the stateful path in place, so I am dropping the state rather than wrapping it.

In this file the bounds check switches to find(e.name)->bounds(), and the resultType and takesAnyType checks switch to find(e.name)->… as well. callGeneral takes its GeneralRoutine from find(name). The leftover lookup calls stay for now, where they are harmless. The other library tests change the same way and can hold the session registry by const reference. The registry tests should pin down that find on an unknown name is empty, and that a result found earlier stays correct after later finds.